When grid titles show the fixed colour because no title colour has been set, setting a title colour should repaint them in it at once. Today, setting the colour the titles hold internally before any is set, such as clBtnFace, leaves them orange.

TDBGridTitleParamsX::SetColor marks colorStored_ true and then uses Set(color_, value, ChangeX::Repaint). That helper probably raises the change only when the kept value differs. But until a colour is stored, Color() returns DefaultColor() (the fixed colour), not color_. So the kept value alone says nothing about what is on screen. When the new value equals color_, which is probably clBtnFace before anything is set, no repaint happens, even though the visible colour moves from orange to clBtnFace.

My fix is to treat the call as a change when no colour was stored yet, or when the value differs. I store the value and call Changed(ChangeX::Repaint) only in those cases. A repaint on every call would be simpler, but it would repaint when setting the same stored colour again. Setting the flag first through SetFlag and then the value could cause a double repaint.

The test starts with titles in kOrange. It checks that SetColor(clBtnFace) repaints the viewport and that the title pixel becomes grid.Resolve(clBtnFace).